The product window icon and the code that centres a window on the screen are now spread across the dialogs and view modules. Each form carries its own copy of the centring logic, and view has to route through dialogs just to get the icon. These window helpers should live in one shared base place, so that every module uses them the same way without depending on each other.

Right now ProductImages holds ProductIcon, which builds the icon from tarvin.svg at 16 to 128 pixels, and also a general RenderSvg. ViewImages only wraps ProductIcon and ProductBanner as ApplicationIcon and BannerImage. Meanwhile AboutBoxForm, SplashScreen, WaitForm and MessageNotAvailableForm each move themselves to the primary screen's available-geometry centre. TConvertDatesForm has its own centreOnScreen, which prefers the parent's screen and centres the frame geometry. I'm moving ProductIcon and the centring into a base/ui WindowSupport unit that every layer can include. RenderSvg leaves ProductImages too, along with its QSvgRenderer include, and probably goes there as well. I'm dropping the ViewImages wrappers instead of keeping them as thin forwarders.

There are two centring variants, so the shared CentreOnScreen has to pick one behaviour. The convert form's parent-screen, frame-based version looks like the better basis. The no-screen case should stay a no-op. TTarvinForm calls ProductIcon directly. The ViewImages test loses its icon and banner checks, so a WindowSupport test should assert that ProductIcon is non-null and that the banner is still 360x42.